The settings service exposes its per-template key builder under a leading-underscore name. That convention marks it as private, yet tests call it as a public static. The same mismatch exists across the calculator screens. Public helpers should carry plain names so their role is clear and consistent.

SettingsService::_templateKey builds the stored key by appending an underscore and the template name to settingsKey, so "B" gives "BKLSettings_B". It is declared public and static in the header. loadNow uses it to fall back to template "A", and loadTemplateNow and saveTemplate also use it. A test checks its result directly. The underscore prefix suggests an internal member, which contradicts how it is used. I'm renaming it templateKey without changing its body, so the produced key stays identical and stored data remains readable.

The same cleanup runs through the screens. _applySettings, _handleSetupSave, _saveSettings, _loadSettings, _startRefresh, _recalcUnitConverter, _buildOverlay, _alert (which becomes showAlert), _fc (which becomes displayMoney) and the free _formatCurrency all need their callers and tests updated together. Otherwise the build breaks. The settings-store test should keep pinning templateKey("B") to "BKLSettings_B" and the no-fallback behaviour of template loading.